Every collection class such as CExhibits, CObjectives and CAnswers repeats the same plumbing around a keyed list: a heap-held list, a private accessor, and its own code for reset, count and enumeration. The classes should share that behaviour so it has one implementation and stays consistent, with no change to what callers see.

Right now CExhibits holds a std::unique_ptr to a KeyedList of shared_ptr<CExhibit>. The constructor creates it with make_unique, a private items() accessor reaches into it, and Clear calls m_col.reset(). NewEnum copies every element into a vector by hand, and ItemExists walks positions 1 through Count(), comparing each Key() against the text form of the key. Because Clear resets the pointer, the accessor presumably has to handle a null list again. Nearly the same code is pasted into eleven other headers. I will replace the member with a value-type ObjectCollection<CExhibit>, drop the items() declaration, and let the constructor become default. Item then goes through m_col.items(), Count through m_col.Count(), Clear through m_col.drop(), and NewEnum through m_col.NewEnum().

The same swap is needed in every sibling header and source file. CRecommendations still needs KeyedList for other reasons, so it keeps that include, and its member is renamed to m_recommendations. Tests should check that Count, Item, NewEnum and ItemExists behave the same before and after Clear, and that Count is zero on a fresh collection.